In the small "Сохранение" save dialog, the heading "Введите наименование файла для сохранения в рабочей папке" does not fit. It is cut off or runs past the dialog's edge. The user should be able to read the whole prompt inside the dialog.

Right now TForm49 lays Label1 out as a single line, 340 wide and 20 high, starting at x 16. The heading text is wider than the dialog, so on one line it gets clipped or pokes past the client area. Making the dialog wider would change its look and the layout of Edit1 and the buttons. The simpler fix is to let the label wrap onto two lines. So I give it word wrap, a height of 40, and a top of 16 instead of 24 so the second line still clears Edit1 at y 64. I also narrow it to 335 so its right edge sits near Edit1's and stays inside the client area.

The existing dialog test checks the caption text but never checks the label's size. I want it to ask QFontMetrics for the text's bounding rect at the label's width, using the word-wrap flag when the label has it set. The test should then require that rect to fit within the label's width and height, and that the label's right edge is no further right than the client width. That catches the font-dependent case where the text doesn't fit.